When CUPS itself refuses a print job, the message puts CUPS's own text in parentheses after ours with no sign of where it came from, so a teacher cannot tell our words from the printer's. The printer's text should be plainly marked as its reason.

Today the refusal message is built from our sentence followed by lastCupsError(), which gives CUPS's text without its closing full stop, placed in parentheses. The test row "option out of range" only checks that our sentence is followed by "（". So the test passes whatever follows, and nothing tells the reader that the words in parentheses are the printer's, often in English. I plan a table of refusals told in our own words, keyed by IPP status and, where the status alone says too little, by CUPS's text. Some causes, such as a job the user is not allowed to print or one too large to send, then get a plain Japanese sentence. Any cause without our own words falls back to CUPS's text, marked with "プリンタからの理由: ".

Sending copies=0 to a printing queue is probably not in the table, so it should land on the fallback. The row should pin the whole prefix "に印刷を送れませんでした（プリンタからの理由: " rather than just the bracket. That way, if the marking is dropped or the fallback is skipped, the test fails. I will update the row's comment to match. The rows for a queue that rejects jobs and for a missing queue already use our own words, and their expected text stays as it is. Whether the two table-worded causes can be provoked from the test cupsd still needs a look before I add rows for them.